On the page editor, the media controls' icons and the muted subtitles under the video switches do not follow the tale's chosen look. They get their colours from whatever theme the surrounding widgets carry. They should use the tale's own theme, so the controls match the rest of the editor for that tale.

Today PageMediaControls looks up its colours with NorvaneStyle::themeOf(parent or this) in three places: when it is built, in refresh() for the loop-sound on/off tint, and inside subtitledSwitch for the muted note. Those lookups return whatever theme the widget tree has at that moment. They probably do not return the tale's own look, which the editor screen knows from its form. The ink for the icons also uses onSurface, while the outlined buttons draw their words in outlinedButton.foreground, so the icons and labels can disagree.

I'll have the editor pass NorvaneTheme::forId(themeIdOf(_form.tale())) into the constructor. The controls will store it and use it everywhere. subtitledSwitch will take the theme as an argument. The icon ink will come from outlinedButton.foreground, falling back to onSurface when that colour is invalid. Storing the theme keeps refresh() consistent even if the widget is later reparented. The header needs the theme include. A screenshot test should capture the controls under a non-default tale theme.